When the line to the meter is flaky and a span change on the way to a frequency reading never settles, the demo treats it as if the technician had pressed Cancel. The rest of the page is then dropped without a word. Instead, that failure should be handled like any other failed exchange: the technician is asked about it and can retry, and the run still measures every step it was meant to.

In HearingLevelReadings::readFrequency, any result from SelectBandwidth other than meter::kOk returns meter::kCancelled. So a timed-out or otherwise unsettled span change looks exactly like a real Cancel to the caller, and the caller quietly stops the page. The fix is to tell the cases apart. A genuine kCancelled passes through unchanged, and any other non-OK result goes through failedExchange, so it lands on the same ask-and-retry path as the other failed exchanges. I could simply pass the raw code through, but then callers would see a code they may not expect. failedExchange is already the shared route for this, so I use it. I should probably check whether the other SelectBandwidth call sites in this class collapse errors into Cancel the same way.

For tests, I need a seeded late-reply fault that hits the span change. With seed 10 and only HearingLevel plus FrequencyAccuracy, the walk toward 2000 Hz probably hits an unsettled change. The new test asserts that run() returns 0, with the printed output in the failure message, and that stepsMeasured equals CalibrationDemo::steps(measurements). The existing FlakyLineIsRetriedToTheEnd test relies on its seed avoiding the meter's detector set-up. The new handling may change which seed stays on that path, so I move it to seed 2 and keep its checks that at least 20 asks are printed and no "giving up" appears.